In the parameter window, clicking the button that sets device parameters with the product name blank shows "设备名称不能为空", but only while the serial number is filled in. If both are blank, the click silently does nothing. It should refuse with the same message every time. A blank required name must never pass without notice.

Before building requests, `sendGroupOnClick` runs its own check. For any group with `nameKeys`, if every field named there reads blank, it returns nullopt, so nothing is sent and nothing is reported. The device group probably lists both the product name and the serial number as name keys. With both empty, the check returns early, and `GroupRequests` never gets to raise the "name is empty" refusal. The check really only fits Bluetooth, where blank names mean "set nothing". So I will drop the generic check. Instead, the `bluetooth` builder returns no requests when both `name` and `dualModeName` are empty, and the existing empty-requests path already turns that into a no-op. If only one Bluetooth name is set, the request still goes out as before.

With the check gone, `sendGroupOnClick` has no callers outside this file. It can move into the anonymous namespace, its header declaration can go, and `<algorithm>` is no longer needed. The test should clear the serial number, click again, expect the refusal message a second time, and confirm the worker stays idle and no printer traffic goes out.